On a dark desktop theme, parts of the main window become hard to read. The table's column headers are one of them: their text is forced to black, but the header background follows the desktop palette and can be dark. Every header should keep readable black text on a light background, whatever theme is active.

Today headerData in DreamTableModel answers DisplayRole and ToolTipRole with the cell text, ForegroundRole with black, and FontRole. It gives no BackgroundRole, so the header section is painted with the palette's button face. On a dark theme that face is dark, and the fixed black text disappears into it. I could drop the black foreground and let both colours come from the palette. But the rest of the table uses its own fixed colours, such as rowColor and currentRowColor, so it fits better to pin the header background as well. I'll add a headerColor constant next to the others, a light grey of 240, 240, 240, stored in the same BGR-packed integer form. BackgroundRole will return it through colorFromValue. That keeps it in line with how the other colours are stored and converted.

The same problem shows up in other widgets, and they get the same kind of fix: the source editor, the cell editors, the font sample, and the page view's text and links. Some styles ignore a BackgroundRole on headers. Whether the desktop's style honours it still needs checking on a dark theme. A test should check that headerData returns that exact colour for BackgroundRole and black for ForegroundRole.